Every window test class repeats the same setup. Each one holds a temporary directory and a folder counter, and builds the start environment with paths like "/cfg" plus a number. The sights form test goes further and hand-picks "/cfg1" and "/cfg2". This copy-paste is easy to get wrong, because two tests can end up sharing a settings folder and seeing each other's settings. It also makes new tests tedious to write. The tests should get a fresh, isolated start environment and a scratch location for output files from one shared place.

Right now each test class (sights, planet, almanac, Jupiter, identify, star, main form, window manager) owns a QTemporaryDir dir_. Most also keep an int folders_ and a small Environment() or Installed() helper. That helper calls orrelin::testing::WindowEnvironment with dir_.path() plus "/cfg" and an incremented number, sometimes passing true for a machine with the star catalogue installed. The sights test skips the counter and writes "/cfg1" and "/cfg2" literally. Output files such as plot.png, report.pdf and stars.pdf go directly under dir_.path(). The bookkeeping is identical everywhere, and the hard-coded names in the sights test are exactly the kind of thing that collides when someone adds a third test.

I want one testing helper, FreshStarts, that owns the temporary directory and the counter. Its Next() takes an optional installed flag and returns a new StartEnvironment. Its Path() gives the scratch root for PDFs and images. I'm keeping each class's tiny Environment() or Installed() wrapper as a one-liner so the test bodies barely change. The sights test drops its literal folder names for starts_.Next(). I considered a shared fixture base class instead, but that would couple QObject test classes through inheritance, while a member object composes cleanly. With the helper in place, each file except the main form test also drops its QTemporaryDir include.

Next() must never hand out the same folder twice within one object, and Path() must stay valid for the object's lifetime so the printed files survive until their checks run. The main form test keeps its comment about fresh folders per window, and that still holds. Behaviour should be unchanged: the existing tests passing, and each environment's settingsFolder being distinct, are what pin this down.